Sharing a device through the server gives more access than the device itself does. On a machine with several users, anyone who can reach the server's port gets their requests through to the device, even users who could not open the device node themselves. Across the network there is no way to limit which clients are served. A local peer should be served only when its user could open the node directly. Operators should also be able to configure a server key pair and a set of allowed client keys, so that only those clients get answers.

Today the broker takes any two-frame message that arrives on the frontend and passes it to the rules and on to the request worker. Nothing in that path asks who sent it. The existing tests match that: they check that two processes each get their own replies, that route packets and silence cost only their sender, and that streaming reaches every client. No test asks whether a peer should be served at all. So the server's port sets the access rule, and the device node's permissions play no part. I want two separate gates.

For local mode, the rule is that sharing gives a user no more than the node gives them. The server needs to know the node it opened the device through, and for each connection it needs the peer's user, probably found through the connection's socket, and a check of that user against the node's mode. Checking on every message would be wasteful, so I keep one verdict per connection, keyed by the socket inode, and start the list afresh once it passes kMaxVerdicts. The serving process's own client link must keep working whatever the node's mode is. For remote use, ZeroMQ CURVE fits better than anything homemade. The server loads a zcert_save key pair and a directory of allowed public certificates, and clients set a server key and their own key pair per address and port, through cvStream_SetClientKeys before the stream is created.

The test for CURVE writes a server certificate and one allowed public certificate into a temporary directory, then covers three peers: one with the allowed key, one with a stranger's key, and one with no CURVE at all. For each, it checks whether an answer arrives within the receive timeout. It also counts, with Count, how often the request bytes reached the device: once for the allowed peer and never for the others. That second check is the point: a rejected peer must not simply be left unanswered after its request has already gone to the device. The test also exchanges on the server's own link before and after the three peers, to pin down that the link uses the server's keys.

The edge cases go into the same test. A certificate file that has no secret half is not a key pair, so creating the server with it must return 0. A server public key of the wrong length passed to cvStream_SetClientKeys must give cvErrParam. Cleanup removes both the certificate file and its "_secret" companion, then the two directories.

The local-peer test needs a peer running as another user, which means root. Without root it skips. I reuse the existing child-process pattern: a disabled gtest case in this same binary, started with a gtest filter and told the port and uid through environment variables. The child must call setgroups, setgid and setuid before its first ZeroMQ use, so that no ZeroMQ thread is started under root. It reports through its exit status, kAnswered or kUnanswered. I run it as nobody (65534) against two node modes: 0664, where others cannot write and the peer must go unanswered, and 0666, where it must be answered. After each run I check the device's observations and the own client's exchange. At the end the node mode goes back to 0664.

This needs support elsewhere. The emulated device needs setNodeMode. The header needs cvLink_CreateServerWithKeys, cvServer_SetCurve, cvServer_GetPublicKey and cvStream_SetClientKeys. The client stream needs to apply the keys when it connects, and to fail with cvErrConnection when the client certificate will not load. The test file needs grp.h and sys/stat.h. The header comment should say that a local peer is served only when its user could open the node.